Only the first demo room can be entered today. The demo school lists several course cards, but a room such as R105 has no contents of its own, so picking any card other than the first never gets past room entry. Every demo session should be enterable: choosing a card with its correct password should log in to that room and get a channel key for it, and a wrong password should fail with the usual "房间密码错误" message. The demo passwords should also follow the real numeric form, not a placeholder like "pw100".

The room-entry tests register one session, "S100" for room "R100", with the password "pw100". They check that the chosen room fields and the join query carry that password, and a helper in another test file registers the same session. Only R100 ever goes through the entry path, so nothing shows whether a demo room without prepared contents can be entered. That is the gap users hit: the service probably only answers for rooms it has data for, and the other demo course cards fail at entry.

The fix belongs in the service, which should build the room from the demo school's session when the room has nothing of its own. The tests need to drive that with a room id that has no data, rather than add contents for R105 by hand, because adding contents would hide the missing behaviour. Each demo password is the room number written twice ("100100" for R100, "105105" for R105), a numeric form like the real ones. So the "pw100" literals have to become "100100" in this file and in the helper that waits for the login after the choice. Any other place that still expects "pw100" needs a look.

I plan a data-driven test over R105 with two rows: the right password "105105", and a wrong one, "999". Each row registers its own session id ("S105-" plus the password) so the rows don't collide, calls OnRoomEntry, spies on the failure UI's ValueChanged, and emits EnterRoom. For the right password it waits until user "58" has sent MsgUserLogin, then checks that the last login's dest is "R105" and that GetChannelKey returns "key-R105-58". For the wrong password it waits for exactly one failure and compares its text to "房间密码错误". The success wait is longer (15000 ms against 10000 ms) because it covers the whole entry.

Qt runs the slots in declaration order, and LogoutIsTheLastMessage has to stay last so that nothing is sent after the logout. So the new test goes before it. The failure row may leave state behind, such as a pending entry or a failure already shown, which could disturb the logout test. Putting the failing row second and checking that logout still passes pins that down.